The end-to-end tour of the app has its later roads switched off. That is every road from the host's publishing onward: gifts, pictures, ending and sharing, replay, follows, a killed listener reopening, the small and large screen fits, and the final secret and process check. The header comment lists the faults behind this: typing the publish title fails, two gift pictures are missing, and the room's close button is reported off screen at 320 x 480 and 414 x 736. Those faults are now mended, so the roads should run again by default and pass reliably.

Today every road from Road05 through Road12 carries the DISABLED_ prefix. They only run with --gtest_also_run_disabled_tests, so the tour stops at Road04, where the listener hears the host's tone. The file's opening comment explains why and names the faults. With those faults fixed in the app, the prefixes can go and the comment can describe the roads as they are now.

Once enabled, Road11 is the one I expect to flake. After tapping row 0 of the feed, it waits until the top controller is BLLiveViewController. It then asks each of closeButton, toolBar and commentTableView once, through a get call, whether it is visible. But the live room slides in from the right. The controller becomes top before the animation finishes, so a single snapshot can catch the close button still off screen. That is probably part of why the close button looked missing at both screen sizes. The screenshot has the same weakness, because it can grab a half-slid room.

The fix is to stop reading visibility once and to act as a user does. Each of the three widgets goes through until with a visible condition, which polls until the widget is visible or time runs out. After that, the road waits for closeButton to stop moving before it takes the room shot. I use a separate waitUntilStill helper for that. It is probably in the shared tour code and may need adding if it is not already there. I don't want to add a fixed sleep. A sleep would be either too long on fast runs or too short on slow ones, and until already sets the polling pattern used throughout the file. Waiting for stillness on the close button alone is enough, because the whole room slides as one and the close button comes into view last.

The header comment also mentions tapping a card again when the first tap only stops a gliding list. That is the same user-like behaviour in the shared helpers, for the roads that tap into the feed. I describe it in the comment rather than repeat it in each road. The rest of that logic lives outside these roads and still needs a look, to confirm it matches what the comment now says.

There are edge cases in how the roads depend on each other. Road05 through Road10 begin with asserts on the shared state, such as s->onAirMs, s->endedMs and s->firstRoom. So a failure in an earlier road still cascades, and the comment's advice to read the first failure still holds. Road10 kills the listener with SIGKILL and relies on a reopen. Road12 quits both clients and scans the logs, so it has to run last and now will by default. Road11 loops over the 320x480@2 and 414x736@3 screens, and each pass quits its own client, so the new waits happen inside each pass.

For verification, the full tour should pass without the extra flag. At both screen sizes, Road11 must see all three room widgets visible and a still close button before the shot, and each shot should show a fully settled room. A useful check is to run Road11 repeatedly, to confirm the slide-in no longer decides the result.